In the user-button tableau window, edits to button definitions are lost without warning. If the operator changes a button and then closes the window, nobody asks whether to save. The changes last only until the program exits. The window also always starts empty in a new run, even when the operator worked with a tableau file last time, so that file has to be found and loaded again by hand. Closing with unsaved edits should offer a save, and a cancelled save should keep the window open. The first opening in a run should show the tableau used last.

Today `Tf_usrbtn::done` only calls `FormClose` and then `QDialog::done`. Every way out goes through it: the close box, Escape, and any button. Nothing records whether a definition changed. `EditButton` copies `f_editbutton->Definition()` straight into `UserTableau.Buttons[number]` whenever the edit dialog is accepted, changed or not. `btn_saveClick` writes the file and reports an error, but leaves nothing behind to say the state is now saved. `FormShow` resets polling and the axis range, then enables buttons from the current definitions. It never looks for a file.

For the save prompt I'll add a member `unsavedEdits` that is false by default. `EditButton` sets it only when the accepted definition differs from the stored one, so opening a button and pressing OK without changing anything does not cause a question. A successful save clears it, and so does a complete load. The check goes in `done`. I prefer that to `closeEvent` or `reject` because `done` is the one place every exit passes. On Yes I call `btn_saveClick` and then test the flag again. If the flag is still set, the save dialog was cancelled or the write failed, so I return without closing. That reuses the existing save path with its dialog and error message, so I don't need a separate "save and report" route. On No the window closes as before, and the definitions stay in memory. The comment on `done` makes that clear.

Reopening the last tableau needs a memory of recent files. The new recent-files helper in common provides `NoteRecentFile` and `RecentFiles` per kind. I'll note the path after a successful save and after a complete load. To load by path I'll split the read-and-apply part of `btn_loadClick` into a public `LoadTableau(path)`. `btn_loadClick` then just asks for a file and calls it, and the reopen code calls it too. A load that reports errors will not clear the flag or note the file, because only a complete reading marks the tableau loaded.

`reopenLastTableau` runs at the start of `FormShow`. It has to avoid overwriting anything the operator already has. So it does nothing if `UserTableau.Loaded` is set or if any button differs from a default `ButtonDef`. That also covers reopening the window after edits were kept with No. `RecentFiles` already skips paths that no longer exist as files, and it returns nothing before `BaseDir` is set. An empty list simply means no load. The command-list window gets the same treatment: its editor asks before discarding text, and it reopens the last list without running it.

One edge case: `btn_save` is still enabled unconditionally after `EditButton`, which is harmless. Another is that `Ask` returning false leaves the edits in memory but closes the window. That is intended.

The test should show a close with no edits and confirm no message appears. Then it edits button 1 to caption "Go", closes, and checks that one Question was asked, the window closed, and the caption survived. With Yes as the answer, cancelling the save dialog must leave the window visible. Choosing a file must close it and create the file. A further show and close after that must ask nothing more.